The match list's progress is tracked by several loose integer flags (list ok, downloading, shown, parsed, registrations received). They are set and cleared by hand and can fall out of step with each other. The list's lifecycle should be one coherent state, so that failures and cancels reliably switch it off and the stages cannot contradict each other.

Today Matches keeps g_match_list_ok, g_match_downloading, g_match_list_shown, g_match_list_parsed and g_match_mine_received as -1/0 ints. FailMatchList zeroes three of them. LoadMatchList sets ok and parsed together. CancelMatchListDownload clears only downloading. checkMd5 quietly clears shown. Every caller has to know which combination means "off" or "downloading", so a missed assignment leaves an impossible mix. I'm replacing them with a single list_state object. It has transitions (SwitchOff, StartDownload, ListRead, ShowPage, Withdraw, NewLocation) and queries (Stage, IsShown, RegistrationsIn). ShowDownloadedList becomes ShowListWhenComplete, which returns Waiting, Failed or Shown.

The tests assign the flags directly, so they all have to move to the transitions. In this ranking test, the setup marks the list read, and the "no known run" case switches the state off and then starts a download. The other suites should check Stage() == MatchListStage::Off where they used to check that three flags were zero. They should also confirm that registrations arriving during a download are recorded without showing the page.